Every keystroke in the topics editor reruns the action enable rules. Each pass asks the document whether the clipboard holds topics just to enable "Paste Topics", which reads the clipboard on every key press. The answer only changes when the clipboard does, so typing should not pay for this check each time.

Today UpdateTopicActions in the main window enables PasteTopics1 by calling Doc()->CanPaste({cftTopic, cftTopicInfo}) directly. It runs on every enable-rule pass, and a keystroke triggers one. PasteTopicsExecute makes the same check again. The clipboard query is probably the costly part, and its answer is stable between clipboard changes. I plan to give the page a CanPasteTopics() const that caches the result in a mutable std::optional<bool>. The cache is reset when QClipboard::dataChanged fires, and then StateChanged is emitted so the action state refreshes at once. This is better than polling or caching in the main window, because the page already owns state queries like CanSortLines.

There are some edge cases. With no document the method returns false, and it does so without filling the cache. PasteTopicsExecute clears the cache first so a stale value never drives a paste. The cache is not tied to the document, so switching documents probably needs a look. The main window must call page->CanPasteTopics() instead of asking the document. A test should pin down three things: repeated queries do not call CanPaste again, a clipboard change updates the enabled state, and paste re-checks the clipboard.